The options code decides on its own that settings live in "config.dat" beside the running program, located through /proc/self/exe. That is Linux-specific and assumes the program's folder is writable. The options module should only read and write whatever file its caller names.

Today `OptionsFileName()` reads the `/proc/self/exe` symlink, throws `TOptionsError` if that fails, and joins the parent folder with `kOptionsFile`. `LoadOptions` already takes a `std::filesystem::path`, so reading and writing do not depend on this helper. The helper only bakes one placement policy into the library, and that policy fails wherever `/proc` is missing or the install folder is read-only. I could patch it with a fallback folder, but that would keep a location policy in the wrong layer. Choosing the path belongs to whoever starts the program, so I am removing the helper entirely.

With the function gone, `kOptionsFile` has no other use and goes too. So do the header declaration with its comment and the `LiesBesideTheProgram` test. `<filesystem>` is still needed because the load path is a `std::filesystem::path`. Any remaining caller of `OptionsFileName` still needs a look and has to supply its own path. `TOptionsError` is probably still thrown elsewhere, but I should confirm that before touching it. The existing round-trip tests already pass explicit paths, so they keep pinning down load and save behaviour without depending on where the executable sits.